Recording an item's transform steps into the render queue's per-frame step store costs more than it should. Each call walks the step list twice, once to count words and once to write them. Growing the store zero-fills every new word before it is overwritten. Each step's values are copied with a length that varies by kind. This runs for every item every frame. Recording should write each step in a single pass, never clear memory it is about to fill, and keep the compact layout of a kind followed by only the values that kind uses.

Today `KERenderQueue::Record` stores steps in a `std::vector<float>`. It first loops over the list to add up one word per step plus `KL::TransformStepValueCount(kind)`. Then it calls `resize`, which value-initialises every new float to zero. A second loop writes the kind and copies exactly the counted values with `std::copy`. So the work is two passes, a zero-fill that is thrown away at once, and a copy whose length depends on the kind. `KERenderSteps` keeps a pointer to the store plus `m_first` and `m_count`, and `GetStep` and `ReplaySteps` walk the words by kind.

The zero-fill comes from `vector::resize`, and the two passes come from needing the exact size before writing. I can drop both by not sizing exactly. A step is never more than a kind plus 16 values, so `m_count * 17` words is always enough. I will reserve that much up front, write in one pass, and then set the used length from where the write pointer stops. With that slack, each step can also take a fixed-size `memcpy` of the whole `values` array. The pointer then moves on only by the kind's value count, and the next step overwrites the unused tail. Using `reserve` with `push_back` would still check capacity on every word. Keeping `resize` keeps the zero-fill. So I will replace the vector with a small store that owns a `unique_ptr<float[]>` and tracks `used` and `capacity` itself.

Growth doubles the capacity, or grows to `used + most` if that is larger. It copies only the `used` words into the new buffer. The constructor starts the store at 256 words. `Clear` only resets `m_count` and `used`, so memory carries over from frame to frame as before. Words past `used` hold leftover data, but nothing reads them: readers only walk `m_count` steps from `m_first`. A list with zero steps returns before any reserve or write, and `ReplaySteps` already starts from a null pointer when `m_count` is 0. `KERenderSteps` still reaches the words through `m_store` on every access rather than caching a raw pointer. Handles recorded earlier in the frame therefore stay valid after the buffer moves.

Beyond this file, the header needs the new store type, `<memory>`, a `m_store` of the new pointer type, and a change in `Clear`. Here, `GetStep` and `ReplaySteps` must read through `words.get()`, and I need `<cstring>` for `memcpy` and `<utility>` for `std::move`. The fixed copy relies on `values` holding 16 floats. If `TransformStep` ever grows, the factor of 17 must change with it, so that assumption deserves a look.

A test should record lists that mix kinds with different value counts and check that `GetStep` returns each kind and its used values unchanged. It should record enough items to force at least one reallocation and then check that the earlier items still read correctly. It should cover an empty list. It should also call `Clear`, record again, and check that the old contents do not leak into the new steps.